The test TDS endpoint answers every message at once and says nothing about the traffic it has served. That makes it useless for benchmarking the client against a slow link. We want to give it a simulated network delay before each answer, both in tests and from the command line in microseconds. We also want it to report how many statements it has handled and how many logins it has accepted, so a benchmark can count round trips without counting the login handshake.

Today `serve` reads each message, bumps `requests_` under `mutex_`, runs the `onRequest_` hook and sends the answer. The only way to see `requests_` is as the number passed to that hook, and nothing counts logins or delays a reply. I want to expose `requests()` and `logins()` as locked getters. `logins_` goes up only when the LOGIN7 reply is built, so PRELOGIN and LOGIN7 never count as requests. A latency option sleeps after every read, in the login phase as well as the statement loop, so the client really waits a round trip. A simple sleep is the right fit here, since all the endpoint models is delay per answer. Shaping the socket instead would be far more than that. One snag is that timer slack can stretch short sleeps, so I set it to its minimum with prctl on the serving thread, and only when a latency is set. I'll also track time spent computing answers so a benchmark can subtract it.

The tests should pin down a few things. A fresh endpoint reports zero requests. A connect makes logins 1, and a second connect makes it 2. After the login, an execute, a parameterised query and a failing statement add exactly three requests, and I measure from after the login in case the session sends its own settings. With 30 ms latency, two statements take at least 60 ms. The endpoint tool needs a `--latency-us` flag that rejects values outside 0 to 10000000.